Two of the particle tests read the emitter's tank property record directly and assert on its raw fields: the blend modes, the vertex alpha flag, the tank pointer and the update flags. This ties the tests to the internal layout and defaults of that record rather than to what the particle system actually produces. That layout is being reworked elsewhere, and these assertions get in the way. The tests should keep checking emitter initialisation and tank construction through observable results, without reaching into the tank property.

Right now, EmitterTanksRecordTheirConstantsAndKeepTheFirstLink fires kFireParticles with 2 and 1.0f. It then fetches the property for gxPRTSTDPROPERTYCODEEMITTERPTANK, casts it to GxParticleEmitterTank, and expects srcBlend and dstBlend to be 2 and vtxAlphaBlend to be 1. After that it steps the atomic and inspects the tank built by TankOf. EmittersInitialiseInPlaceAndBatchesComeAndGo does the same cast after GxParticleEmitterInit and its refCount and liveBatch checks, and checks a null tank, updateFlags of 0xFFFFFFFFu and srcBlend of 2. Both tests therefore depend on how the tank property is stored and what it defaults to, not on what the emitter does.

The tank property's contents or registration are probably changing in other files, so these casts would either stop compiling or assert on stale defaults. I could rewrite them against whatever new shape the property takes. But that just moves the coupling, and the first test already checks the result that matters, the tank atomic made after GxParticleAtomicUpdate. So I'll drop the direct property reads. Whether the `emitter` name in the first test is still used anywhere else in that test needs a look once its only use there goes. I'll also remove the stray double blank line before kPlacedParticles.

Everything else in these tests stays as it is. In the init test that means the class refCount of 2, the null liveBatch, and the standard property's seed of 1 and emit count of 0. In the tank test it means the update step and the TankOf checks. Together they still pin down in-place initialisation and tank construction through observable state.